Several places, this file's host_path among them, each build "hostN" and look up the scsi_host class device by hand. The same lookup repeated across files can drift apart. There should be one shared way to find a SCSI host by number, used everywhere that needs one.

Right now host_path builds the name "host" plus the number itself and calls udev_device_new_from_subsystem_sysname with "scsi_host". It then takes the device's parent, whose syspath followed by '/' is the prefix of the block devices below it, and drops its reference to the host device. The eject code and watch_medium_is_usb_host do the same lookup, each in its own copy. The usb storage module already has pyxo_usb_storage_host_number for the reverse direction, so I am putting the forward lookup next to it as pyxo_usb_storage_host. It returns a reference the caller drops, and it returns NULL for a null udev or a negative number.

In this file the change is the new include and a single call in host_path. The rest stays as it is: the parent walk, the empty-string fallback and the unref. A negative host now gives "" before udev is ever queried, which matches what a missing device gives. A test should check that host_path returns the parent path with a trailing '/' for an existing host. It should also check that it returns "" for a host number that is absent or negative.